On X11-based builds (GTK and X11), copying and pasting text through the app's clipboard functions can land in the wrong X clipboard. Ctrl+C and Ctrl+V and menu copy/paste should always use the regular clipboard, so text moves reliably to and from other applications.

Right now WxPort::setClipboardText and WxPort::clipboardText open wxTheClipboard and read or write a wxTextDataObject without saying which X selection they mean. X has both the regular clipboard and the primary selection, and wxWidgets keeps a UsePrimarySelection flag on the clipboard object. If something else in the program, or a native control, turns that flag on and leaves it on, our copy and paste silently switch to the primary selection. Other apps then paste stale text, or ours pastes whatever happens to be highlighted. I'll set UsePrimarySelection(false) right before each Open, rather than once at startup, because the flag is global state that may get flipped later. A small helper in an anonymous namespace keeps both call sites identical.

The call is guarded for __WXGTK__ and __WXX11__ so other ports are unchanged. A manual test should copy in our app and paste into another one, and the reverse, after selecting text elsewhere, and confirm the regular clipboard content wins.